The portal capture route does nothing yet: asking for a portal capture only prints that it is not built. It should fetch the portal's player page, follow the playlist reference through redirects to the MMS stream, then pull the header and data chunks the MMS-over-HTTP way, sending the page's cookie on every request. This matters because portal streams cannot be recorded today. The output should be the same kind of ASF file the other routes produce.

The MMS-over-HTTP module's header currently declares only the entry points used inside its own route: writing the "$H" payloads, feeding "$D" blocks, finishing the ASF file and finding the minimum packet size. The new portal route ends in the same "$H"/"$D" exchange. It has to finish packets, track the send-time span that becomes the stated duration, and build the same fourteen-slot play request. So I want to expose those pieces from this module rather than copy them into the portal file. Copying would let the two routes drift apart in padding, packet counting or duration handling. I'm declaring completeAsfPacket, asfTimeline, fillPlaySlots and kPlaySlotCount, and including asf_header.h and http_request.h so that AsfTimeline and HeaderSlot resolve for any includer. MMS over TCP probably wants these too.

The chunk parser keeps its position in CaptureState::chunkState as a bare int. Naming those values as an enum with fixed integer values keeps the stored state compatible while letting the portal code and tests refer to states by name. That includes the high length byte, which may arrive in the next block and so gets its own state, 15. The test fixture still resets chunkState to 0, which must remain CHUNK_MARK. Tests should drive the portal route through the page, the 302 redirect and the play request. Then I check that the resulting file has the padded packets, the right packet count and a duration taken from the timeline, and that no descriptors or sockets are left open.